The generated neuron picture looks machine-made. Every neurite has a perfectly even, ruler-drawn width along its whole length. Every cell body is a flat sepia fill whose nucleus is a hard-edged disc with a dark dot, always in the same spot up and to the left of the centre. The bodies have no sense of light or volume. I want the picture to read more like a stained micrograph or a hand drawing. Neurite widths should vary slightly along the path. Nuclei should be soft-edged and placed per cell. Bodies should look lit from the upper left. The result must stay identical on every build.

Today `PaintNeurite` smooths the path and stamps each segment with `CoreRadius`. That radius depends only on the control's thickness and the position along the path, so the width tapers smoothly and nothing else. In `PaintSoma`, the nucleus centre is hard-coded at the soma centre minus (3, 2). The nucleus and nucleolus are discs with a half-pixel soft rim, produced by clamping `radius + 0.5 - distance`. The body colour goes linearly from `kBodyEdge` to `kBodyMiddle` over `kBodyEdgePixels`, then towards `kBodyCentre`. The only variation is grain from one `ValueNoise` at scale 3 plus a `Lattice` term. Every one of these is regular, and that regularity is why the image looks mechanical.

For the neurites, I scale the core radius by `1 + kWidthWander * ValueNoise(j, 0, kWidthWanderPoints, layer)`, where j is the path index. That is one-dimensional noise along the path with a lattice point about every 23 path points. I compute the radius from the point index, not per segment, so the shared end point of two adjacent segments gets the same radius and no seam appears. Each neurite needs its own noise layer, or they would all wobble in step. So `PaintNeurite` takes a layer, and `PaintNetwork` passes `kNeuriteLayers + k`. The model has 23 neurites (A1..A17 and D1..D6), so they use layers 20 to 42. The somas start at `kSomaLayers`, which is 100, so the two ranges don't meet. I still need to check which layers the ground texture uses, to be sure none of them fall in 20..42.

One edge case is that `CoreRadius` applies `kMinCoreRadiusPixels` before the wander factor. A thin neurite can therefore dip up to 14% under that minimum, if the noise reaches −1. I accept this, because the exact path pixels are stamped as neurite afterwards anyway, so the path cannot break.

For the nucleus, I could just change the fixed offset, but each cell's shape differs and one offset can't suit all three. So the offset becomes a `nucleus` field on `SomaControl`, and the soma table gets a value per cell. The hard discs become Gaussians with `kNucleusSigmaPixels` and `kNucleolusSigmaPixels`, blended by a share. The nucleus also gets lighter and the nucleolus a bit darker, so they stay readable once their edges are soft. The edge-to-middle ramp goes through `Smooth` instead of a linear blend, and the dark border widens slightly.

For relief, I add a linear term to the grain: the dot product of the offset from the soma centre with the unit light direction (−0.6, −0.8), normalised by `reach = max(1, 2 * depthMax)` and scaled by `kReliefLevels`. Pixels to the upper left get a positive relief term, so they come out lighter. The `max` with 1 keeps a degenerate body with `depthMax` of zero from dividing by zero. The grain now uses three noise layers (layer, layer + 1, layer + 2), so the per-soma step in `PaintNetwork` goes from 2 to 3. Otherwise one soma's third layer would be the next soma's first. I also note in the seed comment that each use of the noise has its own layer.

Coverage and the soma masks don't depend on colour, so the masks should come out as before. The stems and the light rims only read the canvas, so they should be unaffected. Tests should pin down several things. Two runs must give byte-identical output. Every path pixel must still be neurite. The neurite and soma layer ranges must be disjoint. Each soma's darkest interior pixel must lie near the centre plus its `nucleus` offset. The body must be brighter towards its upper left than towards its lower right.